The comparison dialog can only show a unit-versus-document comparison. Two other places now need the same kind of cell list: the status bar's note of what the last edit changed on other sheets, and the report of pasted values that were not taken as pasted, which has an extra "What" column. Both should open a dialog with a table and Copy/Print that looks and copies like the comparison, with their own title, summary and headers. Also, when a change repeats across mirror columns, the comparison should show one row naming the mirrors, not one row per copy.

Right now the dialog's constructor takes a vector of ConfigDifference and keeps it as m_differences. It hard-codes the title, the five headers (Sheet, Row, Column, Document, Unit) and the summary sentence. It fills each table row from the five string fields of a difference. GetText hands the vector to FormatDifferences with "Document" and "Unit" as labels. Every part of the dialog depends on ConfigDifference, so the frame's "also changed" list (which wants Before/After headers) and the view's paste report (six columns from a different struct) have no way to use it.

I want the dialog to hold only what it shows: a QStringList of headers and a vector of QStringList rows. All the layout work goes into one Build(summary) method. The present constructor stays for the comparison case. It turns its differences into rows and builds the same summary sentence. A second constructor takes title, summary, headers and rows directly. I considered one dialog class per use, or a subclass per use, but the table, Copy and Print would be the same in each. Keeping string rows also lets each caller translate its own struct without the dialog knowing any of them.

Turning differences into rows needs to be reachable from outside, because the main frame needs the same mirror-folded output for its "also changed" list. So I make it a static Rows function that takes folded differences. A difference with mirrors keeps its own column name and gets " (+ a, b)" appended, listing the mirror columns. The comparison constructor runs FoldMirrorColumns on its input before calling Rows. The summary still counts the raw differences, not the folded rows. That way "differs in N cells" stays a true cell count even when fewer rows appear.

A few edge cases. A caller's row may have more or fewer cells than there are headers. The fill loop stops at whichever runs out first: extra cells are dropped and missing ones leave the item empty. Empty, visibility, the Copy/Print enable state and the initial size all come from whether m_rows is empty, no longer from the differences, so an empty list still shows only the summary at the small size. Paste messages can be long, so the summary label gets word wrap. I also set the default row height from the font metrics plus 8 so rows look the same for every caller.

GetText no longer goes through FormatDifferences. It now writes the headers joined by tabs, then each row joined by tabs, one line each. For the comparison, this changes the copied and probably printed text: headers are now "Document"/"Unit" in a header line, and mirror suffixes appear in the column field. Any test or user of the old format needs a look. The header file must drop m_differences and declare m_headers, m_rows, Build, Rows and the new constructor. The frame and view then construct the dialog with their own headers.

Tests should pin down these things. A comparison with mirrored differences gives one row whose column reads "X (+ Y, Z)", while the summary still counts every cell. The copied text is tab-separated with the header line first. The generic constructor with six headers shows six columns and uses the given title and summary. An empty row list hides the table and disables Copy and Print.